The test sources do not share one layout. Some put a test body's opening brace on the same line as TEST(...), others put it on the next line. Long expectations and argument lists are wrapped in different ways. In this state-database test file, the TEST headers keep their brace on the same line, and one FolderEntries expectation is wrapped awkwardly. The whole test suite should follow a single formatting style so that reviews and diffs show only real changes. No test's behaviour should change.

Right now this file's tests, ExecutableDirHoldsThisTest, FreshFolderGivesDefaultsAndOneDatabaseLine and OptionsLoadedFromTheFolderAfterAStaleSaveIsRemoved, open their bodies on the TEST line. Other test files, such as the doorlock check tests and the police handler tests, already put the brace on its own line. The FolderEntries expectation in the fresh-folder test breaks the vector initializer in the middle. That pushes its single element far to the right.

I'm restyling to the brace-on-next-line convention the other files use, and moving the FolderEntries comparison's vector onto its own continuation line aligned under the first argument. This is the same pass that touches the date-time tests and the others. It looks like one consistent formatter configuration applied across the project, so hand-editing a single file to some other taste would make no sense. The rest of the project should probably be reformatted the same way in one go, and I still need to check that the formatter config lives where everyone's tooling picks it up.

Nothing semantic may change. The expected log file name built from FormatDateTime("yyyymmdd", Now()) + ".LOG", the Client.mdb path check, and the CRLF position check all have to stay byte-for-byte the same. String literals can be split by the formatter, as happens in the card-years messages elsewhere, but only at boundaries where adjacent literals concatenate back to the same text. No new test is needed. The existing tests running green unchanged is the check, and a rebuild confirms the macros still expand as before.